The command-line export only handles the CF4. Asking for any other form fails with "Unknown form … (known: cf4)", although the application also has discharge summary, medical abstract, PCR, OB and CF3 forms. Physicians and scripts need to print any of these for an admission without opening the GUI. The CF3 matters most, since it is a two-page PhilHealth form. The error message for an unknown name should list every form that can be exported. Each form should print its own data: the CF3 shows the OB history, not the summary's.

Today the export tool has one form. The test's unknown-form case expects the message "Unknown form cf9 (known: cf4)". For a successful export the test checks that the PDF has two pages and that the first page contains both "MAGSAYSAY" (the patient) and "COUGH", using PdfPages::find. That word comes from the clinical summary's history, which only the CF4 prints. Once the tool also exports the CF3, the test for it would fail, because the CF3 draws its history from the OB record.

I register the other forms with the exporter under the names cf4, ds, medabs, pcr, ob and cf3. The unknown-form message then lists them in that order, so the expected text has to follow whatever order the registration produces. Form names are already matched without regard to case, since the stdin row passes "CF4", so I keep that behaviour for the new names.

In the test I add a "CF3 printed" row that uses the same doctor and admission and expects exit code 0. The CF3 also fills two pages, so the page-count check can stay shared. For the content checks I take the first page's text with PdfPages::allText and require "MAGSAYSAY" through QVERIFY2, which prints the page text when the check fails. I compare whether "COUGH" appears against whether the form is cf4, compared without regard to case. That way the test shows both that the CF4 prints the summary history and that this history does not leak onto the CF3. A short comment explains the difference.